When a recorded take reaches its finishing second, the recorder window packages the take and its reply file into the archive on the window's own thread. The window stalls while this happens. The packaging should run in the background instead. While it runs, only Cancel should stay available. Cancelling at that moment must leave none of the take's scratch files or a half-written archive behind (temp.wav, temp.vox, the reply's .tsd).

At the moment, the timer callback, TimerTempoTimer, finishes a take and writes the archive synchronously. The tests rely on that: after "finish", or after firing the armed timer in the deletion test, they check the files on disk straight away. Once the archive is written off the window's thread, those checks would race with the writer. So the recorder needs a way to ask whether packaging is still under way and a way to wait for it. In the scripted `run` helper, the "finish" verb should wait after firing the timer. The deletion test should also wait before asserting that temp.wav, temp.vox and _0057_HUBERT.tsd are gone. I am choosing an explicit wait over polling with QTRY in every test, because the scripted scenarios are meant to be deterministic. QTRY polling fits the real-device test, which already uses it.

The edge case I worry about is Cancel arriving while the archive is still being written. The window must not delete files that the worker is still writing, and it must not let the worker re-create them afterwards. The new test records a take, stops, advances a second and fires the timer. It then checks that packaging is running and that CmdCancel is the only enabled command. After clicking Cancel, it checks that none of the three files exist. That pins down that Cancel waits for or aborts the worker and then cleans up.